The phrase buttons and the Chatter Sounds button under the chat cannot be reached from the keyboard today, and a screen reader hears nothing useful on them. Keyboard users should be able to reach the strip with Tab, move along it, and send a phrase or open the sounds menu. Screen reader users should hear each phrase read aloud.

Right now every button in PhraseBar is created with Qt::NoFocus. Each phrase is stored only as the button's tooltip, and the button shows just a picture. Only the sounds button has an event filter, and it opens the menu on a mouse release. So there is no way in by keyboard, and the accessible name is empty. I could make each of the ten buttons its own Tab stop, but that puts ten stops in the window's Tab order. I would rather treat the strip as one stop, with Up and Down moving along it, and use the RovingFocus helper that the board's tile rack and seat list also use. PhraseBar exposes that helper through focus() so MainWindow can add its members to the overall Tab path.

Space already clicks a focused tool button. I add Enter for the phrase buttons, and Enter or Space on the sounds button opens the menu. Both keys are ignored when a modifier is held or when the key is auto-repeating. setPhrase now also sets the accessible name, and the constructor goes through setPhrase, so a phrase the user edits stays spoken. A test should pin down three things: Enter on a phrase button emits phraseClicked with that phrase, Enter on the sounds button opens the menu, and the accessible name follows setPhrase.